The audio callback should be able to take the synthesizer's current notes and pitch inputs itself, without stalling when the render thread holds the lock. The test render source that stands in for the performance cannot hand its notes over this way. It needs to, so the tests can drive the period-based renderer the same way the real source does.

Today the test source's Voice keeps its velocity and note-on maps as std::map, next to cents, baseFrequency, shift and a plain std::mutex. The only way out for those notes is RenderBlock, which passes them to RenderBlockInto under the lock. CPerformance now has TakeNotes(snapshot, wait). When wait is false it only tries the lock and returns false if that fails. When it gets the lock it copies the pitch inputs and, while the synthesizer is on, the velocity map and the note-on map, then clears the note-on map so each note-on is consumed once. The render source interface probably makes this required, so the fake has to implement it too. I'll follow the same shape with a deferred std::unique_lock on the std::mutex.

The maps switch to CNoteMap because the snapshot fields, and probably RenderBlockInto, now take that type. One difference from CPerformance: that source leaves pending changes in its maps while the synthesizer is off, but the fake has no off switch, so it always reports synthOn as true. A test should check several things. A non-waiting take while the lock is held returns false and leaves the pending note-ons in place. A waiting take gets them. A second take returns an empty note-on map while velocities are still there.